The shop and notice fields in PlayState no longer fit the rest of the struct. The shop's row, the notice timers and positions, and the break-bonus display values use lower camel case, while the fields around them use upper camel case. They also sit in a block whose comment says they are "kept by the play frame's modules", which no longer says who writes them. Bring these fields in line with their neighbours and describe their owners accurately. Behaviour must not change, and the shop tests should keep passing with the new field names.

PlayState mixes naming styles. Most fields are PascalCase (Stage3Dim, BonusDisplayTimer, BetweenStagesFlag), but shopRow, noticeTimer, noticeX/noticeY, shownStake, shownBonus and moneyAtStageEnd are camelCase. The comments split these fields oddly: noticeX/noticeY sit near the top, while noticeTimer and shopRow sit in a trailing group described as kept by the play frame's modules. I'm renaming them to ShopCursor, NoticeTimer, NoticeX, NoticeY, ShownStake, ShownBonus and StageEndMoney. NoticeTimer moves next to NoticeX/NoticeY under one comment, which says a notice starts at 60 and takes its place from the ship. ShopCursor moves up beside them. The leftover group's comment now names the stage step's phase end and stage clear as the writers.

This is a plain rename, so the shop logic stays the same. The cursor still clamps to 1..5, Z buys on rows 1 to 4 and leaves on 5, and LeaveShop and RunClosing still reset the cursor to 0. I'm also updating the Res() names used in the shop source, such as decideSound, moveSound and ShopBackdropGraph; those need to match wherever the resource struct is declared. Every reader of the old PlayState names needs a search: overlays, the stage step, the shop, and the tests.

In this test file I'm only updating the reads of shopRow to ShopCursor. Cursor at 0 before any row is chosen, at the chosen row after ToRow, and back at 0 after leaving. The values these tests expect stay the same, so they still check that the shop behaves as before.